The like, collect, view and comment endpoints for tools, courses and projects are moving onto one shared engagement handler class, with one instance per kind, each set up with that kind's answers and settings. The route table cannot express this. It binds each row to the single object of its member function's class, so it has no way to say which of the three instances a row runs on. Route rows need to name the kind alongside the member function, for example the tool kind for a tool like. A wrong or missing kind should fail to compile, as a misspelled handler already does.

Today `Handlers` is a tuple with one pointer per handler class. `BindHandler<F>` takes the class from the member function pointer through `HandlerClass` and finds the object with `std::get<H*>`. That works only while every class has exactly one object. Putting three `EngagementHandler*` entries in the tuple would make `std::get` by type ambiguous, and the type alone still could not tell the tool instance from the course or project one. The instances differ only in the data they are built with, a repository `Kind`, not in their type. Per-kind subclasses or wrapper types would therefore be artificial.

I'll add a small enum of the kinds the handler is bound for, `Engaged` with Tool, Course, Project and a `Count` sentinel. I'll also add a fixed array of `handler::EngagementHandler*` indexed by it and make that array the tuple's last element. `BindHandler` and `On` gain a trailing pack of `Engaged` values. An empty pack keeps every existing `On<&X::Y>` row meaning exactly what it did. When a kind is given, static asserts require exactly one kind, reject `Count`, and require the member's class to be `handler::EngagementHandler`, so only engagement rows can name a kind. The reverse case comes for free. An engagement row with no kind falls into the `std::get<H*>` branch, and since no `EngagementHandler*` sits directly in the tuple, it does not compile. The handler lives in namespace `handler`, unlike the other forward-declared classes, so it needs its own forward declaration there. The example in the `On` comment should stop citing a tool like member and show both row forms instead.

The array is filled by position, so the order in the wiring must match the enum: tool, course, project. A swap would still compile and would quietly serve one kind's answers on another kind's paths. The wiring has to build three instances, each on a repository of its kind, and pass them in that order. The route table test's object set has to build them the same way, without a database.

The test should pin that each kind's rows reach their own instance. The kinds differ in observable ways, such as the path parameter each reads (resourceId, courseId, projectId) and the key the like count is returned under. So the test should exercise a row per kind and check that the answer carries that kind's shape. That catches an ordering mistake in the array initializer that the compiler cannot.